Scripts can drive the panel's keys, clock and screen, but not the other side of the bus. A test cannot write or read bus blocks as the controller would, answer a message on a circuit, or check which commands the panel sent. Please add script commands for this: bus-write, bus-write-raw, answer, bus-read, expect-cmd, expect-entry, expect-no-cmd and expect-out. Bad arguments must be rejected with the script line number. The built-in help must list exactly the commands the parser accepts, with the right ranges. A script error in a headless run must stop it with status 2 and a line-numbered error.

Today the script parser handles the panel-facing commands: clock, wait, press, release, tap, hardkey, uart0, shot, texts, state, the expect-state, expect-text, expect-log, expect-tx and expect-shot checks, and language. Its parse errors already carry "line N", and the existing tests cover hardkey, expect-text and state. Nothing lets a script act as the controller. So any scenario where the panel reacts to bus traffic, or where we check what it puts on the bus, still needs hand-written C++ instead of a script.

I am adding eight commands. bus-write takes a block number and hex bytes. bus-write-raw takes only bytes, because the whole frame is given. answer takes a message number, a circuit and optional payload bytes. bus-read takes one command byte. expect-cmd takes a command code and an optional byte pattern. expect-entry takes a byte pattern. expect-no-cmd takes a code alone. expect-out takes the rest of the line as text. Each should fill the existing ScriptStep: block, message and command codes go into number, the circuit into circuit, written bytes into bytes, patterns into match, and the text into text. A pattern is a vector of int, not of bytes, so that ScriptStep::ANY_BYTE can stand for "..", a slot whose value is not checked. That wildcard is allowed only in patterns. Accepting it in bus-write would send undefined data, so it is an error there.

Numeric arguments should accept decimal and 0x hex, with one shared range check. Blocks, circuits and command codes must be in 0..255, messages in 0..31, and negatives are rejected. Byte arguments must be exactly two hex digits. A single digit like "A" or "5" is more likely a typo than a deliberate short form, so both it and "0G" fail. Argument counts matter too. bus-write needs a block and at least one byte. answer needs a message and a circuit, but a message with no payload is legal. bus-read takes exactly one byte. expect-no-cmd takes a code and nothing more, since a pattern there would be ambiguous. expect-out needs some text. Every one of these errors has to use the same "line N: " prefix the current errors use. A test places the bad line third, after a wait and a comment, so the count has to include comment lines.

The help text is the other thing I want to keep honest. Rather than matching it by eye, a test should pull every indented lowercase command name out of the help and check two things. Every known command is listed, and every listed name gets past the parser without "unknown command". The hardkey line should state 0..33, with 33 accepted and 34 rejected, so the help and the parser agree on the range.

Finally, a script error has to stop a headless run, not be skipped. I need to check that the headless runner prints "@ ERROR line N: ..." as its first output and returns 2. That keeps it apart from an ordinary expectation failure, which probably returns another status. I will test this by writing a temporary script file, capturing stdout and checking both the prefix and the status for a few bad third lines.

The runtime side is separate work and still needs a look. That means feeding bus-write and answer into the simulated bus, recording the panel's outgoing commands for expect-cmd, expect-entry and expect-no-cmd, and producing the "@ rx ..." style output that expect-out matches. These tests pin down the parse shape, the rejections and the error path.